When the overlapped analysis runs out of memory, or any part of the shared scan work throws on the loading thread, the program is terminated instead of reporting the error. The work is handed to the loading thread and to a thread pool. A failure on any thread should come back to the caller of the scan as an ordinary exception.

Today `PreviousLoad::body` simply calls the shared `work` on its thread. An exception from it, such as a failed allocation inside `first_half`, leaves a std::thread and ends the program. In `analyse_all_overlapped`, `parallel_for_each` can now rethrow a task's error. If it does, `load.finish()` is skipped, so the loading thread may still be running `work` over this call's locals (`next`, `files`, the lambda) while they go out of scope. I fix both sides. In `body` I catch everything around `work()` and store it under `lock_` in a separate `work_error_`. I keep it apart from `error_`, which belongs to the load itself. A new `rethrow_work_error` raises it after `finish`.

In the scan I add a small guard whose destructor calls `finish`, so unwinding waits for the thread. I keep the explicit `finish` call on the normal path, which assumes `finish` can be called twice harmlessly; that still needs a check. The work error is rethrown before `poll` and `load_error`. Tests should make the shared work throw on the loading thread and expect the exception at the caller. They should also make a pool task throw and check that no locals are used after return.